Exporting large query results to an XLS workbook spends needless work on text conversion. Every text and date field is converted from SQLite's UTF-8 to a UTF-16 string, and CR LF handling copies it again before it reaches the sheet's text pool. Text cells should keep exactly their current content while exports run faster and allocate less.

Today the row cursor asks SQLite for UTF-16 through sqlite3_column_text16, which probably makes SQLite convert from UTF-8 on every text read. Then storeText walks the view, finds each CR followed by LF, and appends the pieces between them to textPool_. SetValue with a QByteArray also goes through a temporary QString from fromUtf8. The date parser only ever looks at ASCII digits and separators, so it can work on raw bytes directly. I'll have the cursor hand out a QByteArrayView of the UTF-8 bytes and let the worksheet decode them straight into the pool.

The decoding uses a stateless QStringDecoder. UTF-8 never needs more UTF-16 units than it has bytes, so I grow the pool by the byte count, decode into that space, and truncate to what was written. CR LF removal then becomes one shared pass over what was just appended: it compacts in place, dropping each CR that comes right before an LF. A lone CR at the end or in the middle is kept, as it is now. The grow, data and truncate calls on LargeArray still need checking to be sure they exist and behave as I expect, and other callers of RowCursor::text need updating.

Tests should cover these cases: non-ASCII text, including four-byte sequences that become surrogate pairs, gives the same cell value as SetText. Invalid UTF-8 produces replacement characters without overrunning the grown space. CR LF, lone CR and a trailing CR behave as before. The datetime pattern is still checked strictly.